Polygon outlines with more than 2048 points are refused even when they are plain shapes such as a finely divided circle. The polygon point limit should go up so such shapes fill. Glyph outlines are not counted for crossings, so they must keep their present cap, and each case needs its own documented limit.

Today TGlyphTessellator::Triangulate sums the points of all contours and returns nothing when the total exceeds MaxTessellatedVertices, which is 1 << 11. That constant belongs to polygon tessellation. The polygon path already counts crossings before GLU sees the outline, and its point budget is about to rise to 1 << 14. If glyphs keep sharing that constant, their limit quietly grows eightfold too. But glyph contours are never checked for crossings, so a self-crossing glyph of many points would hit GLU's quadratic sweep and could take seconds.

My fix is to give the glyph header its own constant, MaxGlyphOutlinePoints, still at 1 << 11, with a comment on why it stays low. I need to add <cstdint> for std::int64_t, change the check in Triangulate to use it, and update the doc comment on Triangulate. A test should pin that a glyph of 2049 total points is still refused, while polygon outlines follow the larger budget.